The graphics model's vocabulary is a mix of our own plain terms and borrowed jargon. The object kind is called "uicontrol" in figure files, in error messages and in code, and several properties carry terse or opaque names such as HandleVisibility, NumberTitle, MenuBar, TooltipString, XLimMode and DataAspectRatio. I want one consistent vocabulary. Figure files and messages should say "control". HandleVisibility should become SearchVisibility, since all it does is hide an object from property searches. The other odd property names should read plainly too. Without this, anyone writing figure files or reading errors has to learn names that say little about what they do.

Today the enum has a member `ObjectType::UiControl`, and `type_name` turns it into the string "uicontrol". That string is used both ways. `type_from_name` loops over the kinds and compares the lowercased input with `type_name(t)`, so it is what a figure file must write in its "type" field. It also feeds the text of errors: "there is no Colour property of a uicontrol" and "a uicontrol cannot be a child of a uicontrol". Each kind's defaults table sets "HandleVisibility" to "on", and `find_by_property` drops objects whose value is "off". The app-data accessors are named `getappdata`, `setappdata` and `isappdata`, which does not match the snake_case style of the rest of the `Graphics` interface.

I want one name per concept. That name should appear in the enum, in `type_name`, in figure files and in messages. The way `type_name` works makes this cheap. Because `type_from_name` and every message derive from it, renaming the enum member and changing the one returned string updates parsing and error text together. I could keep "uicontrol" as an extra accepted alias in `type_from_name`. That would let two spellings live on in files, and messages would still only ever say "control". So I am making a clean break: a file that says "uicontrol" now fails with the existing unknown-object-type error.

The property renames live in the `defaults` tables. HandleVisibility becomes SearchVisibility on figure, control, axes and line. Figure also gets NumberedTitle and Menus. The control's TooltipString becomes Tooltip. Axes get XRangeMode, YRangeMode, ZRangeMode, UnitRatio and UnitRatioMode. Property lookup ignores case, and the first test already relies on that with "STYLE", "parent" and "DEFAULTUICONTROLBACKGROUNDCOLOR". So the new names need only be spelled once in the defaults. Any code that reads the old names by string needs a look, probably in the search filter and the Qt view. A get or set on a stale name raises "there is no … property" and does not fail silently. The header comment on `find_by_property` should name SearchVisibility. The app-data functions become `app_data`, `set_app_data` and `has_app_data`, and their callers, such as the openfig singleton registry, have to follow.

This test file then needs updating throughout. Every `ObjectType::UiControl` becomes `ObjectType::Control`. The JSON snippets use "control" as the type. The expected messages change to "there is no Colour property of a control" and "figure file \"d.fig\": figure, child 1, child 1: a control cannot be a child of a control". The search-order test creates its hidden control with "SearchVisibility" set to "off". It still expects `find_all(f1)` to return f1, a, l and c, and `find_all(0, "tag", "x")` to include c, because those calls include hidden handles. Some statements get shorter and now fit on one line, so I am reflowing them.

A few edge cases deserve care. The root default "DEFAULTUICONTROLBACKGROUNDCOLOR" keeps its name in this test. Whether the root's default-value keys should follow the rename still needs a look. The deeply nested file test builds 5000 levels of "control" children, and it must still stop at the first bad nesting with the new wording. The unknown-type test still expects "button" to be rejected at child 2. That shows "control" at child 1 is accepted.

The tests should pin down several things. The renamed type parses from a figure file, and it appears verbatim in both the bad-property and bad-parent messages. A SearchVisibility of "off" still keeps an object in `find_all` results. The Qt view and openfig tests need the same renames, and I will update them alongside this file.